Auto view misbehaves when the book it is stepping through disappears. Each failed step shows "파일을 열수 없습니다", and because the timer keeps running, the message comes back after every OK for as long as auto view stays on. A failed step should show the message once and stop auto view. Starting again later should retry. Starting or stopping twice in a row should do nothing extra. A stored period of 0 should not make steps fire as fast as the event loop allows. The window also needs to be told whenever auto view starts or stops, so its start and stop actions stay correct.

The view is becoming a plain QWidget that builds its own fields, owns a CBook and a QTimer, and no longer sits behind the command router. So the auto view tests can no longer enable or execute ID_AUTO_START and ID_AUTO_STOP through CCommandRouter and check QAction states. Today startAndStopThroughTheRouter reads the router's enabled flags to learn whether auto view is running. Once the view is off the router, it has to announce this itself. I'll have it emit autoRunningChanged(bool), and the main frame can probably hook its actions to that signal. The test then calls OnAutoStart and OnAutoStop directly and watches the signal with a QSignalSpy.

The spy lets me pin down exact behaviour. Starting with no book chosen gives only "열린 파일이 없습니다" and no signal. A stop while already stopped also emits nothing. With a book chosen, two starts followed by two stops must give exactly two emissions, true then false, so that repeated calls stay quiet. The old CTimer took a timer id, and its RequestedPeriod passed a 0 period through unchanged. With a QTimer, an interval of 0 would fire on every pass of the event loop and probably starve the window. The view will clamp the period to a 10 ms floor, and the test checks interval() == 10 and isActive(). The settings test keeps its meaning: the old 1000 interval holds while running, and 2000 takes effect on the next start. It now reads interval() instead of RequestedPeriod(1). OnTimer loses its id argument everywhere because there is only one timer.

The real behaviour change is in the failed step. Today failedStepsDoNotStackMessages waits until the message box has been shown at least twice, because each later expiry tries again. It only guarantees the boxes never nest. The new rule is that a failed step shows the display's message once and stops auto view. I'm rewriting this test as failedStepStopsAutoView. It runs two rounds: start, wait until IsAutoRunning() turns false, wait a further 50 ms to catch any stray expiry, and check that the message count equals the round number. The first message must be "파일을 열수 없습니다". The nesting depth must still peak at 1, since the box's handler sits in a nested qWait for 60 ms, longer than several periods. Four signals are expected, and the last one is false. The message seam now appends into Fixture().m_messages, so the count and the text can both be checked.

destroyedWhileRunning used OnDestroy to stop the timer and then restarted it. That path goes away with the form-view base. The QTimer is a child of the view, so resetting the view must null the QPointer<const QTimer>. The test keeps its short wait afterwards to make sure no expiry reaches a dead view.

ChooseBook probably takes the path as local bytes now, since the view works on byte paths. That is why the test wraps ThreeItems() in PathBytesOf and includes LocalPath.h. Commands.h, Timer.h and QAction are no longer needed here; QSignalSpy and QTimer are.

Other tests still need a look: the reader tests and the main frame, which now builds its own menus and must connect its start and stop actions to the new signal instead of the router.